Settings are lost when Windows logs off or shuts down while the main form is still open. They are only saved on a normal close, and a session end never closes the form. The form should still save its settings when the session ends, and it should do so quietly, without showing any error box.

Today FormCreate reads the settings through ReadSettings, and the writing probably happens on the normal close path. When the session ends, the process goes away without the form being closed, so WriteSettings is never reached. The application object already raises OnEndSession at that point, so I hook a handler there in FormCreate that calls WriteSettings. The hook goes on the application object and not on the form because the form's own close events are the very thing that never fire. I wrap the call in a catch-all because a failing write during logoff must not raise a box or block the shutdown.

The handler captures this, so the destructor has to clear Application->OnEndSession. Otherwise a late session-end event could call into a destroyed form. I check Application first, since the destructor may run during teardown. A test should fire OnEndSession and confirm the settings file is written, check that a write that throws is swallowed, and check that after the form is destroyed the handler is gone.